Today the video-data set-up can only probe a DirectDraw card. It checks blit and colour-key support and logs the result itself, and it hands the renderer a DirectDraw-only capability record. Each plug-in needs to probe its own device and write its own capability lines to the log, while sharing one renderer. That renderer also needs to stop clashing by name with the host's renderer interface.

Right now MorvaneInitVideoData fills a HardwareCaps on the stack. It takes g_Frame.directDraw and g_Frame.back, calls GetCaps only when the DirectDraw object exists, sets canBlit from DDCAPS_BLT and sets canColourKey only when both DDCAPS_COLORKEY and DDCKEYCAPS_SRCBLT hold. It then logs the "Hardware can blit / can colorkey / can NOT blit" lines and passes the record to CWorldRenderer. All of that is DirectDraw-specific and sits in code that every plug-in shares. The tests are becoming per-plug-in rows, each with its own probe lines expected between "MorvaneInitVideoData ()" and "DMIAC:Ok", so the probe has to belong to the plug-in.

I'll move probing behind a per-plug-in device part. ProbeDevicePart does the device checks and logging, and the renderer, renamed CMorvaneWorldRenderer and derived from the host's CWorldRenderer, takes a const DevicePart*. The old caps comment already said each layer copies what it keeps, and the new constructor comment says each component keeps its own copy. That is why I can call FreeDevicePart immediately after construction. Keeping HardwareCaps and just adding branches would leave DirectDraw knowledge in shared code, so I'm not doing that. A probe may return null, and COverlay, CTileUnit and CEntityGroup probably need a look to confirm they accept a null device. The tests should pin down the exact probe lines for each row and that a missing device still reaches "DMIAC:Ok".